Searching the event list (検索 and 次を検索) goes past the last row shown and carries on from the top, saying "最後まで検索したので先頭から検索しました" in the status line. It also matches loosely, the way the filter line folds text, so からおけ finds ｶﾗｵｹ and case is ignored. Searching should stay simple and predictable. It should walk forward from the row after the selection to the last row shown and stop there, saying 見つかりません. It should match the text exactly as typed, so letter case and kana width count. The filter line should keep its folding.

Today TMainWindow::FindNext starts at the row after the selected one, or at the second row when nothing is selected. It takes the rows the model shows modulo their count, so it comes back round to the start. For each row it asks the model's Passes with a TRuleFilter built from the search text, so the match is the folded one the filter line uses. If the hit lies before the starting row, the status gets texts::SearchWrapped(). The wrapping and the folding together cause what the task describes. A search from the last row lands back near the top, and matches appear that the user did not type.

I will make the loop run from `from` up to model.rowCount() and no further, and test each row with document_->Rules().HoldsText on the rule row, using the search text turned into Shift-JIS with QStringToSjis. I could have kept the TRuleFilter route and only dropped the modulo. That would still fold, though, and this search is meant to compare raw bytes, not to act as a second filter. Going to the rules directly also leaves TEventListModel::Passes with no caller, so I will remove it from the header and the source. texts::SearchWrapped also goes, because nothing can say it any more. The status line becomes just empty or texts::NotFound(). The search still covers only what the model shows, so rules the filter hides are not searched.

Some edge cases need care. With no selection the first shown row can never be found, because the start is the second row and nothing wraps. That is intended, and the existing EventListTest case for 元日 has to change to expect "not found". Selecting the last row and pressing 次を検索 must leave no row selected. The name is probably searched together with the comment, since "大会ABC" should find ｶﾗｵｹ大会, but how HoldsText joins them needs a look. I also still need to check the empty-text test (SearchAgainWithAnEmptyTextSelectsTheNextRow). It probably still passes if HoldsText treats an empty text as held, but I should confirm that. Search text that cannot be turned into Shift-JIS needs a look too.

The tests in both suites change. The plain list test loses the wrapped message and the 運動会 step, and expects 見つかりません from the last row instead. The filter test becomes a table of cases: no selection finds the second shown row; a selection moves to the next row; past the last row finds nothing; ヤマダ on the first row is never reached; お盆 on a hidden rule is not found. It also checks that ｶﾀｶﾅ does not find カタカナ, that abc does not find ABC, and that the name plus comment matches. Each case checks both the selection and the status text.

One more check should pin the difference between the two features. After these searches, filtering by ｶﾀｶﾅ must still show カタカナの会, so the folding stays in the filter line. A short run of 次を検索 after 会 should step to the last shown row and then come up empty.